The cookie-merging logic sits inside the HTTP request code, along with its own copies of generic string helpers: case-insensitive comparison, trimming and splitting. Cookie handling should live in its own support unit, and those helpers should come from the shared string utilities. That keeps the request code focused on transport and avoids duplicated helpers drifting apart.

Today MergeCookies is declared in the HTTP request header next to SetHttpCaBundle. Its behaviour is pinned by a table test in the HTTP request test file: new values win, "=deleted" items are dropped and also remove the old value, old cookies follow, names are trimmed and compared with case. The request source keeps private lowerAscii, equalsNoCase, findNoCase, trim and split helpers, which the header normaliser and the header list also use. I am moving the merge into its own cookies unit and switching the request code to the shared EqualsNoCase, Trim and Split, which I expect come from the shared strings header.

Because the function leaves this header, its table test has to leave this test file and should probably go, unchanged, into a test for the new cookies unit. The existing cases are the contract to keep: trailing ";" ends the list, duplicates appear once, an item without "=" is named by itself, and "A" and "a" are different names. The shared Split must keep the old split's behaviour of returning empty pieces, or header parsing may shift. I still need to check that upperAscii stays local and that callers now include the cookies header.